The property-package initialiser in this C++ extension fills in the Wilson and UNIQUAC parameter arrays and the Henry's-law setup by calling its internal helpers directly. A Python subclass that overrides the package's `_p6` or `set_henry` methods therefore gets ignored during construction. The lazy Henry setup used for Henry arguments and the ideal-liquid check in the method-switching path ignore such overrides as well. Users who subclass the package to customise binary parameters or Henry handling need their overrides honoured on every one of these paths. Otherwise what they see depends on which path built the object.

Right now `pp_init` sets `self.wilson` and `self.uniquac` by calling the C++ helper `build_p6(table, idx, n)` directly. Near the end it hands `henry_comps or []` and `henry or {}` to `set_henry_impl`. `package_hargs` also calls `set_henry_impl` directly when `is_henry` has not been set on the package yet. `with_method_impl` decides whether to warn "no binary parameters (ideal liquid)" by passing the result of `package_p6(cp)` to `any_nonzero`. All four of these skip Python attribute lookup. A subclass that defines its own `_p6`, `set_henry` or `p6` is never consulted, so the object ends up built from the base-class logic even though the subclass says otherwise.

The fix is to go through the instance every time. For Wilson and UNIQUAC I call `self._p6(wilson, idx)` and `self._p6(uniquac, idx)` with `PyObject_CallMethodObjArgs`. `n` is no longer passed, so I assume the Python-visible `_p6` takes only the table and the index map and works out the size from state that is already set. That assumption needs checking against the binding. For Henry I call `self.set_henry(hc, hp)` in `pp_init` and `pp.set_henry(c, p)` in `package_hargs`. The ideal-liquid check reads `getattr_(cp, N.p6)` instead of calling `package_p6`. This needs three new interned names, `set_henry`, `_p6` and `p6`, added to the `Names` struct and to `init_names`.

One option is to look up once whether the type overrides the method and only then dispatch, keeping the fast C++ path otherwise. That adds type introspection and an extra branch, and construction is not hot. A plain method call is simpler and behaves the same for the base class, provided the bound `_p6`, `set_henry` and `p6` attributes route back to `build_p6`, `set_henry_impl` and `package_p6`. I still need to confirm they are exposed that way. If `p6` is a plain method rather than a property, `getattr_` would return a bound method instead of an array, and `any_nonzero` would fail.

Error handling is the main edge case. `PyObject_CallMethodObjArgs` returns NULL when an override raises. I wrap each result in `own(...)`, which probably turns NULL into a propagated exception in the same way the other wrapped C-API calls in this file behave. The `set_henry` result is discarded, and so is any return value an override produces. In `pp_init` the `or_new` temporaries are held in `nb::object` locals so they stay alive across the call.

Ordering matters too. Before, `set_henry` ran last in `pp_init`, after every other attribute was set. I keep that order so an override can read the finished state. The `_p6` calls stay at step 12, after the diagonal zeroing of the NRTL array and before UNIQUAC r, q and q'. An override therefore cannot depend on the GMUQ attributes. In `with_method_impl`, `p6` is read on the copy `cp` after its Wilson and UNIQUAC arrays may have been replaced by zeros. That means the subclass `p6` is evaluated against the copy's state, which is what the warning is meant to report on.

Tests should define a Python subclass that overrides `_p6` to return a marker array. They should check that `wilson` and `uniquac` hold that array right after construction. A second subclass overrides `set_henry` to record its arguments, and the test checks that it receives empty list and dict defaults when none are given. The lazy path in `package_hargs` needs coverage too: delete `is_henry`, call the Henry-args function, and check that the override is used. Another test overrides `p6` to return all zeros and checks that the ideal-liquid warning fires in `with_method`. Finally, an override that raises should surface its exception from the constructor, and a plain base-class package should give the same arrays and Henry state as before.